The main window's static texts (the title line, the status lines, the list caption, the two info lines and the Tahoma value/label pairs) are supposed to look as designed: each with its own font face, point size, underline, bold weight, text colour and background colour. Nothing checks this today, so a text can come out in a default font, the wrong colour or on the wrong ground without any test failing. I want the designed look of every one of these texts pinned down by a test, so it stays right as the window and its refills change.

The test file already opens the main window through the fixture and checks that the layout keeps its design places, with an optional screenshot. Nothing checks what each label looks like. The fonts and colours probably come from style sheets or palette settings applied when the window is built, and errors there would show up only on screen. So I am adding one table-driven test that goes over the labels st_1 to st_16 and states, for each, the face (隶书, 宋体, 新宋体 or Tahoma), the point size, underline, bold, the WindowText colour and the ground colour.

For the font I read the QLabel's font() after calling ensurePolished. A style sheet only takes effect at polish time, and without that call the test could read a default font and fail for the wrong reason. The ink I take from the palette's WindowText role. For the ground, reading the palette's Window role would say nothing about whether the background is actually painted: autoFillBackground or a style sheet decides that. So I grab the label into a QImage and compare one pixel, the top-right one, with the expected colour. Text is unlikely to reach that corner, so the pixel shows the ground. This needs QImage and QLabel included.

The one exception is st_12. Its bold weight follows the refill, the birthday line, so bold is data-driven and not fixed by the design. For that label I skip the bold check but still check face, size, underline and colours. st_14 and st_16 have the same values in the table and keep the full check. Each row gets a SCOPED_TRACE with the label's object name so a failure points at the right text.

What the test must pin down is the full table: st_1 in 隶书 28pt yellow on blue (49,118,206); the 宋体 12pt status texts in green, white or yellow, with st_11 bold; st_6 at 11pt blue on a pale blue ground; st_8 and st_9 in 新宋体 11pt black on a light blue ground; and the Tahoma 12pt pairs, yellow plain or white underlined.